A scripted exchange with the dimming device can hang for good. The session waits until the engine reports something, and it assumes the engine always reports, either at once or after its reply wait. If the engine ever ends an exchange silently, the script never returns. Every exchange should end within a fixed bound beyond the engine's wait. An exchange that ends this way should count as a failed receive, for gets and for sets alike, so that no script waits forever.

Today DimmingSession::exchange starts a local QEventLoop and leaves it only when the call queued at the engine's first report runs. The comment there states the assumption: the engine reports at least once in every exchange. Nothing enforces it, so an exchange the engine ends without any report leaves wait.exec() running forever. I could hunt down every path in WorkingEngine that might end quietly, but the engine's reply paths are many and still changing, as the new cut-off-reply tests suggest. A guard on the session side holds however the engine ends. So I start a single-shot precise QTimer before exec(). If it fires and the exchange is not already ending, it records a report of a new Overdue kind. That report ends the wait through the same record path as real reports.

The bound is the contract's dimming_reply_wait plus a margin. The margin covers the engine's timer firing late and its read of the port, so a slow but normal exchange is not cut short. A second constructor takes the wait and the bound, so tests can use short values. The ending check keeps the timer from adding a report once a real one has already queued the end. Callers must treat Overdue as msgReceiveFailed: readValues alongside Timeout, and sendValues as an explicit failure, since a set otherwise passes on silence. A test should check that a silent engine yields exactly one Overdue near the bound, and that normal exchanges never yield one.